When the time step shrinks, the solver's correction of hard-row errors (penetration, joint separation) grows without limit, since it scales like gamma over h. Stacked resting contacts then launch bodies. World defaults should bound this correction speed and rate, with sensible reset values.

The parameter reset function sets stepsize, epsilon and gamma and then the stepper and LCP options. The parameters struct is gaining two fields, maxCorrectingVelocity and maxCorrectingRate, which the right-hand side computation will use to clamp gamma phi / h on hard rows. If the reset does not set them, a freshly reset RbdLcsParameters leaves them as whatever was in memory. The clamp then uses garbage, or zero. A zero velocity bound would silently disable error correction entirely.

The defaults belong in the public world header as RBD_DEFAULT_MAX_CORRECTING_VELOCITY and RBD_DEFAULT_MAX_CORRECTING_RATE. They are documented there, and users set them through RbdWorldSetMaxCorrectingVelocity and RbdWorldSetMaxCorrectingRate. So this file includes that header rather than repeating 1.0 and 8.0 literals, which could drift from the documented values. The test helper's defaultParameters needs the same two fields set. A test should check that after reset both fields equal the macros. A second test should check that a short step does not launch a stack of bodies resting slightly into each other.